When I review a recording made on a virtual (simulated) link, the top bar's link indicator does not show that origin. It should keep the virtual mark while that recording is being reviewed, and refresh whenever review starts or ends, so simulated data is never mistaken for a real ECU.

The main window's updateLinkState is private. It is driven only by the window's own connection events, such as a lost or failed connection. RecordingReview has no way to ask for it when review starts or ends, or when a file is loaded. It already calls the public updateEraseEnabled from updateControls, for the same kind of reason. Now that recordings carry a provenance, taken from the session when a live recording ends or is saved, or read from the file when reviewing, the link state has to be recomputed at those moments too.

So I move updateLinkState into the public section, next to updateEraseEnabled, with a comment. RecordingReview::updateControls calls it right after updateEraseEnabled. Exposing the one method is better than adding a signal or letting RecordingReview set the bar itself. updateLinkState probably still needs to consult recordingProvenance, and I have to check that.

Edge cases: older files have no provenance, so they must claim nothing. Leaving review must restore the live session's state.

A test should load a virtual recording and check that the mark shows. It should also check that an older file shows no mark, and that stopping review brings back the live link state.